The conditions that gate logic builds are sometimes longer than they need to be. When don't-cares allow several equally minimal covers, only one arbitrary cover is examined, so a simpler expression can be missed, such as a single negated literal. Conditions should come out as the simplest available form.

Right now `GateLogic::condition` computes the off-set as the complement of `set` outside `dc`. It then hands both the on-set and the off-set to `SopMinimizer::minimize`. That returns one cover, and the checks that follow only see that cover. The single-false-literal shortcut is an example: it fires only when the off cover is exactly one cube with one cared bit. When don't-cares make several covers equally good, `minimize` commits to one of them. A one-literal implicant that would give a much simpler condition can then be left out. I want the decision to look at every prime implicant on both sides, so I switch to `SopMinimizer::primes`.

Some things need care. An empty prime list still means the function is constant, so the early return through `cover` behaves as before. `off_cover.size() == 1` now means the off-set has a single prime, which is a stricter condition than a minimal cover of size one. The code later in this function, which I still need to read, must choose a subset of primes rather than emit all of them. Otherwise the output gets redundant terms. A test should pin a case where the don't-cares hide a single-literal off-set and assert that the short form comes out.